The application menu is dark and styled, but Qt's own widgets, such as file dialogs and other standard popups, still appear in the default light look, and their dates are not in Chinese. The whole app should look and read the same from the very first window onward.

Today buildWindow gives applicationMenu_ its own style sheet: a dark rgb(58,58,72) background, white text, a blue selection, dimmed disabled items and thin separators. The look is tied to this one menu, so any other QMenu and Qt's standard dialogs stay in the platform default. Now that the program sets a dark look for the whole application through toolkit::setUpApplicationLook, called in main right after the application object exists, this local sheet is redundant. It could also override or clash with the global look, so I am deleting it and keeping only the font setting and the popup connection.

The risk is that the global look may not cover every rule the local sheet had, especially selection colour, disabled items and separator spacing. I still need to check ApplicationLook for those. The test main already calls setUpApplicationLook too. A test could open applicationMenu_ and check that its palette or style matches the application-wide dark look, and that it sets no style sheet of its own.